Logging from Lua today always runs synchronously, so a slow or stalled appender, such as a full pipe, holds up the caller. Users want to switch on an asynchronous mode from the properties file with quelto.async, choose the queue size with quelto.async.queue (16 to 1048576 records), and pick block or drop with quelto.async.when_full. Bad values should be rejected with a clear message.

The module-key table kModuleKeys already pairs each key with a description of what it accepts and a read function that writes into ModuleSettings. Entries like appender.*.layout return false on bad input, and the description is probably what the error message prints. ModuleSettings now carries an AsyncSettings member named async. So the simplest route is three more table entries rather than a separate parser. "async" goes through parse_boolean into async.on. "async.queue" goes through parse_integer bounded by kLeastQueue and kMostQueue, then is narrowed to a std::uint32_t, which needs <cstdint>. "async.when_full" accepts only the exact strings block or drop and maps them to WhenFull.

The queue error text spells out "16 to 1048576" by hand. To keep it from drifting if the constants change, I add a static_assert that pins kLeastQueue and kMostQueue to those numbers. Tests should cover acceptance at both bounds, rejection at 15 and 1048577, rejection of non-integers and of values other than block or drop, and that a file which leaves out these keys keeps the AsyncSettings defaults.